On the categories screen, if the list opens while the apps are still loading and they arrive during the screen's entry spring, those app rows no longer track the window. Making the window wider or narrower afterwards leaves them at a stale position or width, out of line with their card. They should always sit inside the card's padded column, like rows that were there from the start.

Rows present when the categories list first lays out follow the card's column. Rows that arrive later, while the entry spring is still moving, probably take their x and width once from values that were changing at that moment. A plain assignment rather than a live binding would do that, so a later resize leaves them behind. The fix I want keeps every row's x and width bound to the list's columnX, columnWidth and pad, whenever the row was created. Patching the position in a resize handler would miss other layout changes and could still race the spring.

I'll pin this with a test in the categories screen suite. It opens a 520×900 window with the apps array emptied, then shows the full document so the apps come in under the spring, and finishes the motions. Then it resizes to 1000 and back to 520, settling each time. At each width there must be exactly two appRow items. Each must start in the scene at columnX + pad of categoriesList and be columnWidth − 2·pad wide. Checking both widths, growing and then shrinking, catches values frozen from either direction.